Several lines in the word memo tests run well past the column limit the rest of the code keeps to. These include a SCOPED_TRACE built from a length and a byte index, an EXPECT_EQ that picks found or miss from the word's last letter, and the one-line loops and lambdas in the reserving test. They are hard to read in side-by-side review and stand out against the reflowed source and other tests. The tests should be rewrapped to the same width and style as everything else. No test should change in what it checks.

The word memo test file has a handful of statements written on one long line. In SameHashDifferentTextIsAnotherWord the SCOPED_TRACE concatenates "length ", n, ", byte " and i. In VeryLongWords the EXPECT_EQ compares memo.get against a ternary on word.back() == 'w'. In ReservingKeepsWordsIdsAndResults the result lambda sits on one line, and two for-loops each carry an ASSERT_EQ on memo.set, all on one line. Other files are getting the same treatment: word_memo::rehash, find_new_word, the lexer and the record writer are rewrapped at the narrower width. These test lines would be the odd ones out if left alone.

I am running them through the project's formatter style, probably clang-format with a Google-like 80-column limit, rather than hand-wrapping. That keeps the breaks where the tool would put them: continuation arguments aligned under the open parenthesis, the lambda body on its own lines, and the loop bodies indented on a line after the for header. I keep the braceless single-statement loops rather than adding braces. Braces would change the shape beyond what the formatter does and make this more than a reflow. I also do not pull the repeated word(i) and hash_text(word(i)) into locals, even though that would shorten the lines. That would be a refactor, and the point here is that the test logic stays token-for-token identical.

Nothing else has to change for this file. The macros behave the same however their arguments are split. The ternaries and casts such as static_cast<std::uint32_t>(i) keep their meaning. The loop ranges 0 to 3000 and 3000 to 6000 and the reserve calls with 100000 and 10 are untouched. To check, I want the suite to build and pass exactly as before. A second run of the formatter over the file should produce no further changes, so the layout stays stable.